When an aerodynamic set is bound, tables that share a flight variable, nodes and extrapolation flag are searched on one common axis. That axis keeps a pointer into the grid of the first table that used it. If that table is later rebuilt and frees its grid, the shared axis goes on searching freed memory, and lookups for every table on it can go wrong. The shared axis must stay valid regardless of what happens to the tables afterwards.

Today AxisOf reuses an existing axis when its code, n and flag match and either the pointer is the same or memcmp finds identical nodes. A new axis stores the caller's grid pointer directly. So the axis borrows memory owned by whichever table first registered it. Once that table is rebuilt and its grid freed, a.grid dangles, both for later searches and for the memcmp in AxisOf itself. The fix is for the axis to own its nodes. I keep one std::vector<double> of nodes per AERODYNAMICS, AxisNodes, and give each AXIS_SEARCH an offset, first, into it. I choose a single vector with offsets over per-axis vectors so that AXIS_SEARCH stays a plain struct in a fixed array.

The trap is that the vector can reallocate while later axes are appended. Pointers taken during binding could then go stale. So AxisOf compares against AxisNodes.data() + first, not a.grid. The pointer-equality shortcut goes, because a.grid is not set until the end of SetData. Only after the SetData loop do I set each Axis[k].grid from first. SetData must also clear AxisNodes next to resetting nAxes, otherwise rebinding would keep growing the vector. The header needs <vector>. A test should bind a set, rebuild or free one shared table's grid, and check that lookups on the other tables sharing that axis still give the same values.